The page examination writes only a picture of each report's first page beside the test. The PDF itself goes to a throwaway temporary directory. When a report fails, a person wants the whole PDF, and a dump of every page, left next to the picture to look at.

Right now `examinar` always renders the document into a `QTemporaryDir` as "pagina.pdf". That file vanishes once the function returns, so only the first-page image survives in the output folder. With more papers being checked, such as the assessment papers and their long area and control names, I need the PDF itself to see what happened past page one, for example where a band split. The function already receives `pasta`, the folder used for the picture. So when `pasta` is non-empty, I write the PDF there as `relatorio` plus ".pdf". When it is empty, I keep the temporary path so that callers without an output folder behave exactly as before.

Naming the file after `relatorio` keeps the output for different reports from clashing in one folder. The header comment should mention the PDF and the page dump. The dump itself probably still needs writing further down, next to where the picture is saved. A check worth having is that, with a folder given, the PDF exists there after a run and savePdf errors are still reported.